When a program is started with a bad "-Ini" file, it stops with only "INI ファイルが不正です". The user cannot tell which file was tried or why it failed. The stop message should also name the resolved settings file and give the reason, for example that the file is not found.

Today a "-Ini" argument that points at a missing file, like none.ini in the FoliantWindow test, stops the program and shows one bare line, "INI ファイルが不正です". The underlying reason is already phrased elsewhere: the pipe picture case in the Calforge test names the file with "設定ファイル「…」を読めません。" plus a cause line. The startup-stop path just drops that detail. I want to keep the header and then, each on its own line joined by \r\n, add the "設定ファイル「path」を読めません。" line and the cause. A missing file gives "見つかりません。", and a non-.INI extension gets its own wording in the Calforge test. I would rather reuse that existing per-file reason text than write a separate message just for the stop.

The path in the message must be the one resolved against the current folder, not the program folder. So the test expects dir_.file("none.ini"), meaning the ANSI-encoded header, then the path as is, then the ANSI tail. The other window tests (Linkwell, Tessaly, Vantrope, Calforge, RunIniFirst, the editor) need the same updated expectations. Each test should pin the exact full text, so that the header, the resolved path and the reason cannot drift apart.